Several test sources and the server source no longer match the project's automatic formatting style. Short functions sit on one line, some statements run past the column limit, a long lambda inside a call is wrapped awkwardly, and one block in the SETUP handler is not indented to its nesting level. Because of this, running the formatter produces unrelated churn, and a formatting check cannot pass. Please bring these files in line with the formatter's output so later changes show only real edits. Nothing about how the server or the tests behave should change.

The socket-level test file has a few places the formatter, probably clang-format, would rewrite. OnDestroy, VNop, VAdd and VVps each have their body on the same line as the signature. The formatter's style puts such bodies on their own line. Some calls and string expressions also wrap at places the formatter would not pick: the ReadUntil call in the large-replies test, the lambda passed to ReadUntil in the interleaved-session test, and the UDP SETUP request string, which runs past the column limit. The pipelined-requests burst mixes `+` with adjacent string literals, and the formatter breaks around each `+` operand.

None of this is a bug, but it matters. Anyone who runs the formatter on these files today gets a large diff that has nothing to do with their change. A CI format check would fail on untouched code. So the fix is to apply the formatter's output exactly. I should not hand-tune a layout I like better, because the formatter would just undo it next time. For the same reason I won't add clang-format off/on guards around the odd spots, such as the pipelined burst, where breaking at every `+` reads worse. That would hide the inconsistency rather than resolve it.

The cases I need to check by eye are the ones where wrapping touches string literals. In the burst, `"NONSENSE\r\n\r\n"` and `"DESCRIBE "` are adjacent literals that merge before the `+ url() +`. After wrapping, the merged literal, then url(), then the trailing `" RTSP/1.0\r\nCSeq: 3\r\n\r\n"` and `"OPTIONS * ..."` literals must still join in the same order. Putting `url()` on its own line does not change that. In the session test file, the Transport regex gets split into several adjacent literals, `"RTP/"`, then the long middle piece, then `")"`. Adjacent-literal concatenation gives back the identical pattern, so regex_match sees the same string. The capture groups for server_port stay intact.

Other files need the same treatment so the whole tree is consistent. The session test's SPS byte vector gets re-aligned into columns. The Feed initializer and a trailing comment get re-spaced. A stream-callback test has the same one-line VNop/ANop/VAdd/AAdd/VVps helpers. In the server source, HasAudio, HasVideo, rtspVideoError, rtspAudioError and Server are one-liners. The real readability gain there is OnSetup. The block under `if (failCode == 0)` that fills in the track's sockets and ports, calls set_video_rtp/set_audio_rtp and writes the Transport text is currently flush with the `if`. That makes it look as if it runs unconditionally. Re-indenting it shows that it only runs when setup hasn't failed. The snprintf format string also moves up onto the call line, and the arguments rewrap.

Because every edit is whitespace, line breaks or literal splitting, there is no behavior to design around. The risk is only that I accidentally change a token. I'll diff the token streams, or at least compile and compare, to confirm that no literal, constant or operator moved. That includes the `1404u` factor in the ReadUntil predicate, the `20000` timeout, the `1 << 20` and the sample-rate values in the info structs.

For verification, the existing test suite is the pin. The pipelined-requests test, the interleaved-session test, the UDP-source test, the screening-status table and the two-track regex match must all still pass unchanged. Running the formatter again on the result should be a no-op. That idempotence is the real check that the style goal is met.